The frame-building call in the steady-receive allocation test is wrapped in a way that doesn't follow the project's formatting rules. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits to this test stay free of whitespace noise.

In SteadyReceivingAllocatesNothing, the loop pushes 200 frames built by ordavix_test::EthernetFrame. The call is currently split after the third argument, with the static_cast argument aligned under the opening parenthesis on a second line. That is probably what an older or narrower line-length setting produced. With the current style the formatter breaks right after push_back( and puts the whole EthernetFrame call on one indented line, because it fits within the column limit. I am not changing anything by hand. I will apply that layout so the file matches what the formatter emits.

This is whitespace only. The arguments and their order stay the same: the size expression 64 + (i * 97) % 1450, 0x0800, the i % 2 == 0 flag, and the byte cast of i. So the test's behaviour and what it asserts about allocations do not change. Other files that were formatted under the old layout probably need the same pass.